The live terminal view of a fleet flash is driven by the old fleet observer and its free-form progress messages. The fleet run now reports typed flash events, with a single flash treated as a run of one. The live view needs to follow that model. Per-packet progress should also not flood a view that redraws only on a timer anyway.

Today LiveFleetOutput derives from fleet::FleetObserver. It takes fleet::Target, flash::ProgressMessage and fleet::ControllerOutcome, and picks progress values and status text out of a message's optional fields. The run's observer interface is becoming fleet::RunObserver. It passes flash::Target, flash::FlashEvent and flash::FlashOutcome. So the header's overrides of started, progress→event and finished have to change to those signatures. The implementation then switches on event variants such as TransferStarted and TransferProgress instead of reading message fields.

RunObserver also lets an observer set how often one controller's transfer progress reaches it. The default is zero, which passes every packet. The rows redraw at most every LIVE_REDRAW_EVERY anyway, so I return that interval from progress_interval rather than keep a zero default that sends every packet. The redraw check in event stays as it is. A test should check that progress updates a row's done and total and that the interval equals LIVE_REDRAW_EVERY.